When a transcription start or connect is cancelled, the tests check the failure against a made-up placeholder, "<cancelled>". They never check the Japanese message a user would actually see. The transcriber tests and the speech session tests each also carry their own copy of the code that runs a task, catches its failure and turns it into text. The copies can drift apart. A wrong or missing cancellation message for users would pass unnoticed. The tests should expect the real user-facing cancellation text, "操作はキャンセルされました。", and both suites should turn errors into text the same way.

Today the transcriber test fixture has two static helpers. `failure` runs a `QCoro::Task<void>` through `TestSupport::run` and returns whatever exception escapes, or null. `message` rethrows that exception and maps it to text. A `CancellationError` becomes the literal "<cancelled>", a `SorvelError` gives its `localizedDescription()`, and a null error gives "<no error>". The session test fixture has the same two helpers, word for word. Every cancellation row in the `kSuspensions` table, and the connect-cancellation check in `SessionTest`, compares against "<cancelled>".

That placeholder is the problem. It only proves that a `CancellationError` was thrown. It says nothing about what the user reads, and the user reads Japanese text. If cancellation is meant to show "操作はキャンセルされました。", these tests cannot catch that text being missing or wrong. The duplicated helpers also mean a fix to one suite's error mapping would quietly skip the other.

I'd rather not patch the string into both copies. I want both fixtures to forward to shared helpers in `TestSupport`: `failure` passes the task to `TestSupport::failure`, and `message` passes the error to `TestSupport::errorText`. I keep the fixture-level names so the test bodies and the suspension table lambdas don't change. The shared helper has to yield the localized cancellation text for a `CancellationError`. Probably the cleanest way is for cancellation to carry a localized description of its own, so the tests read it the same way as any other `SorvelError` instead of special-casing it. I still need to check how `CancellationError` relates to `SorvelError` and whether its description already exists. Each test file gets one file-local constant holding the expected Japanese text, in the same style as `kUnavailable`, so the table rows stay short.

The table needs care. Only the rows that expect cancellation change: "lookingUpDevices", "awaitingTheToken", "startingTheCapture", and the three "cancelledWhile…" cases. The "connectingToTheSpeechService" row is different. There the stop closes the connection under the waiting session, and that session reports its own text, which the comment says is left alone. That row must not be rewritten. The other fields in each row, such as the cancel flag and the teardown and capture expectations, stay exactly as they are. I also need to confirm what the shared `errorText` returns when there is no error, because some assertions may compare against the old "<no error>" sentinel. That should be searched for in both suites before the old helpers go away.

Other files will need work too. `TestSupport` needs the two shared functions. Whatever gives `CancellationError` its user-facing text has to exist in production code. Any other test file that defined its own `failure`/`message` pair should probably move to the shared helpers as well, so there is one mapping. In `SessionTest.StopOrCancellationWhileConnecting`, the start error after `request_stop()` should now equal the Japanese text. The rest of that test stays the same: the connection is still upgraded, `stop()` still runs, and no errors are reported.

The tests should pin down three things. A cancelled start, at every suspension point in the table, surfaces exactly "操作はキャンセルされました。". A stop during connect still surfaces the session's own text rather than the cancellation text. The error-to-text mapping is identical across suites because it lives in one place.